The game forgets the player's choices between runs. Turning sound off from the menu or switching the game window to full screen with F11 only lasts until the program exits. On the next launch sound is back on and the game opens windowed. Both choices should be saved when the player makes them and restored at startup, so players don't have to set them again every session.

Right now the sound button in menuEvent just calls toggleSound. The F11 handler in gameEvent calls toggleFullScreen, which returns nothing, so nobody records what the window ended up as. openWindow always creates the game window in its default mode. The fix needs a settings store that is read at startup and written whenever either toggle changes. In main I'll read the file before the platform starts, copy soundOn into game.soundEnabled, and relabel the sound button so the menu matches the loaded state. In this file, after toggleSound I'll store game.soundEnabled == 1 into playerSettings and write the file. For F11 I'll have toggleFullScreen return the mode actually in effect rather than flipping a flag myself. If SDL_SetWindowFullscreen fails, a blind flip would save the wrong state; with the return value I save what really happened. Write errors go to stderr, so a failed save is reported but doesn't interrupt play.

On restore, openWindow toggles full screen for the Game kind when the saved flag is set. That only works because the window starts windowed, which is probably true for a new window but still needs a check. It also runs after the null-window check. A test should pin down three things: a sound toggle persists across a restart, a failed full-screen switch doesn't save the wrong value, and a game window reopened within the same run with the flag set comes up full screen.